Loading a large data file should be able to use several threads, but the application must stay usable while it loads. Today the event pump and progress reports are driven from the load itself. Once parsing runs on worker threads, nothing guarantees that those callbacks still run on the thread that started the load. That matters because UI work must stay on that thread. A mouse press during a reload must also not show a point from the previous data or from a half-filled buffer.

Today the page set's Load_Data probably reads the file in blocks on the calling thread and calls Pump_Events and Progress between blocks, so thread affinity comes for free. With the parallel loader, the file is split into batches and pieces that workers parse. If the callbacks were fired from wherever the work happens to be, a GUI toolkit would be touched off its own thread. I would rather have workers parse only. The calling thread then waits on them, pumps events and reports progress between batches, whatever the thread count. Letting workers call back and having the callbacks marshal themselves is a road I do not want to take, because every client would have to know about it.

The other edge is what a click sees while the load is in flight. The graph was drawn from the old data, so the old pixel positions still exist, but the buffer is being refilled. Point_Info at that pixel must give an empty answer rather than reading stale or partial storage. The load's progress also has to end on the "Loading" step, and the final point count has to be complete.

The test I want first loads a tiny file, draws, and confirms that Point_Info finds "  b" at the point's pixel. It then loads a file of 300000 lines, which is big enough to span several batches so that the pump really fires. It records whether every Pump_Events and Progress call came on the caller's thread. It checks that the pump ran at least once and that each Point_Info seen from inside the pump is empty. Finally it checks that the last progress step is "Loading" and that Buffer().Point_Count() is 300000. This test needs <thread> and <vector>.